The two ends of the pipe bridge each decide on their own how a C value becomes a text field and how it comes back. This file has its own overloads for turning results into fields, a second set inside the forwarder for export arguments, and its own cast of parsed numbers and text for parameters. The other end repeats all of this in its own way. The encodings can drift apart, for example in how an entry's presence is written or how a word is parsed. One shared set of rules is wanted for every value type in the lists, so both ends always agree.

Right now this end encodes values in three separate places. Argument<Parameter> casts NumberOf of the next field, and the const char* specialization calls TextOf. The free ResultField overloads turn an int32_t into Number and a THostProc into "1" or "0". Forwarder carries its own static FieldFor overloads for const char*, uint32_t and any callback pointer. The other end has parallel helpers: Out overloads per type, ResultOf, WordOf (parsed with strtoul) and ArgumentOf, plus literal comparisons with "1". So the "entry present" rule, for one, is spelled out in at least four places.

The shared hostkit header is getting FieldFor overloads for text, int32_t, uint32_t and any ZT_CALL function pointer, plus ValueOf<Value> and HasEntry. I'll make this file use those. Argument reads with ValueOf<Parameter> or ValueOf<const char*>. Server pushes hostkit::FieldFor of the result. The forwarder lambda calls hostkit::FieldFor directly. ResultField, Forwarder's overloads and the TextOf using-declaration can then go. I'm keeping the per-end Argument specializations for the reply callback and TDArray* slot, and the matching Out/In overloads on the other side, because they carry each end's own state and can't be a plain field. One option is to teach the shared FieldFor about TDArray* too, but that would blur the line the header comment draws.

Some things need care. Overload resolution for hostkit::FieldFor with THostProc results, or with a callback argument, must still pick the function-pointer template and not decay to something else. A Result() that is a null pointer has to encode as "0". On the other side, WordOf used strtoul and ValueOf uses strtoll followed by a cast. For uint32_t values above INT32_MAX this should give the same low bits, but that is worth a test. Tests should round-trip each listed type through FieldFor and ValueOf: text (including null), int32_t negatives, uint32_t near the maximum, and entry presence via HasEntry.